When opening the treaty tables fails partway (a table that is cut short, a missing country or status tag, a join that cannot be made, or a failed initial listing), the cleanup is hand-rolled: a boolean tells the failure path whether to close the tables, and the error is reported with copied logic. The treaty list that may have been half filled by the listing step is left behind. We want every failure after the open to close the tables and leave the treaty list empty with a zero count. Failures should be reported the same way the other feature-table openers report them.

Right now OpenTreatyTables calls docview::OpenFeatureTables directly. Its failure lambda takes an "opened" flag, calls CloseTreatyTables when the flag is set, and then copies the error into the caller's ErrorInfo or calls ReportError. Every early return after the open has to remember to pass true. ListTreaties can fail after it has already pushed records, and when that happens s.recordList and s.recordCount keep whatever it had collected before it stopped.

The feature-table module now provides a TableSession that owns an open set. It closes the set when the session ends or when close() is called, and keep() hands ownership over so the window's close path can close the tables later. It also provides docview::OpenFailed, which holds the "fill failure or ReportError" logic, and the regulation opener already uses it. So I open through a session built on TreatyTableSet(). If session.open fails, nothing is left open and I return OpenFailed directly. The fail lambda no longer needs a flag: it calls session.close(), clears recordList, zeroes recordCount and returns OpenFailed. A failure at any step after the open then cleans up the same way, even one I add later. On success, after the listing (and progress(100) when it found nothing), I call session.keep() so the window's own CloseTreatyTables still owns closing.

I could have kept calling CloseTreatyTables by hand. I prefer the session because it also closes the tables on any return path I forget to route through the lambda, and because it matches the documented pattern for openers that hand their tables to the window. I close explicitly inside fail instead of waiting for the destructor, so the tables are closed before the error is reported. The common/messages.h include goes away because this file no longer calls ReportError. Joins are still made here by hand; the set's new joins field could take over that work, but that is a separate step.

A test should force each failure in turn: a cut-short table, a missing tag, a relate failure and a ListTreaties failure. In each case the handles should be null afterwards, the list should be empty with a zero count, and the error should land in failure when one is passed. On success the tables should stay open after the function returns.